The helper that picks the louder of two stereo samples for peak holding branches on which channel is louder. That changes from sample to sample with the music, so the branch is often mispredicted in a hot loop. It should run without that branch and give exactly the same results, NaN handling included.

Today `largerMagnitude` returns `aR` when `aR > aL` or when `aL` is NaN, and `aL` otherwise. So a NaN in one channel yields the other channel, and a NaN is never held unless both channels are NaN. Because of the short-circuit `||`, the compiler probably emits a conditional jump on the comparison. Its direction follows whichever channel is louder at that moment, which is close to random for real audio. I want to keep the exact semantics but express them as two selects. First the plain maximum `aR > aL ? aR : aL`, which compiles to a max or blend. Then a NaN test on `aL` that overrides the maximum with `aR`. Neither depends on a jump. I avoid `std::max` and `std::fmax`: the first's argument-order behaviour with NaN is easy to get wrong, and the second may not inline to a single instruction.

I checked the edge cases against the old expression. A NaN in `aL` gives `aR`. A NaN in `aR` alone fails the comparison and gives `aL`. Both NaN gives `aR`. Equal values give `aL`. These all match the old results. The comment should explain why the function is written this way, so nobody folds it back into one condition. A test should compare the function against the old expression for ordinary values, equal values, and NaN in the left, the right and both channels.